Handing an opaque Cairo image surface (RGB24) to `Image::adoptSurface` returns null today, so callers that render without alpha cannot turn their output into an image. Opaque surfaces should be accepted and read back with full alpha. Other formats, such as A8, should still be refused.

Right now `adoptSurface` rejects anything that is not an image surface in ARGB32 format. It takes a reference and wraps the surface directly, so every `Image` reads its pixels as ARGB32. An RGB24 surface has the same layout, but its alpha byte is undefined. Wrapping it directly would make `pixelAt` return garbage alpha. So instead of loosening the format check, I keep the zero-copy path for ARGB32 only. For RGB24, I create a fresh ARGB32 surface of the same width and height, paint the source onto it with `CAIRO_OPERATOR_SOURCE`, flush it and wrap the copy. Cairo fills in opaque alpha when it converts RGB24. If creating the copy fails, I destroy it and return null. Everything else, such as A8, still returns null.

The header comment needs rewording. An RGB24 surface is copied, not adopted, so the "must not draw afterwards" rule only matters for the ARGB32 case. The test should adopt a 2×2 RGB24 surface and destroy the original right away, which shows the image holds its own copy. It should then check that a pixel reads as opaque black, and that an A8 surface still yields nullptr.